When a triangle-mesh entity with many faces is loaded or saved in the current DWG format, its per-face colour table takes one filer call per colour, and large meshes spend too much time there. The wanted outcome is a faster load and save. Files must come out exactly as they do now, and the old-format path must not change.

Today TELKTriangle::fields sizes faceColours to the face count and then calls colour(f, ..., 70) once per face. Each call probably ends up in a separate readInt16 or writeInt16 on the filer. For a tape filer, every one of those calls pays the full item lookup, except a read of an integer of the tag asked for whose zigzag value fits one byte, which is read in place. The table is just faces 16-bit values in a row, and the walkers are gaining an int16s call that reads or writes n of them together. On a tape it writes in blocks and reads in place, and other filers fall back to a per-item loop. So in the DWG build (F::kDwg) and when !f.oldFormat(), I pass faceColours.data and the face count to f.int16s in a single call, and I skip the per-face loop.

The old format keeps the colour() loop, because it files colours in a different way. The new path only holds if colour() in the current format reduces to one plain Int16 per face with nothing else around it. That still needs a look, because otherwise the two paths would disagree on the bytes. The existing f.ok() check after the table stays. A test should round-trip a mesh with many faces and with zero faces, compare the bytes against the per-item output, and confirm that a truncated table fails the same way it does now.